When a sync uploads to an FTP location, a link to nothing on the server is replaced by the uploaded file of the same name. The server's listing never shows that link, so the sync takes the name as free. Names a listing leaves out should be kept as they are, both when uploading and when mirroring down, just as a dangling local link is kept. Otherwise a sync silently destroys things it was never shown.

Right now overwriteLink expects dangling.txt in the server's location to end up as a plain file holding "new here". The listing drops the dangling link, so the sync thinks nothing is there and writes the new file over it. That is inconsistent with a local dangling link, which is kept. The same gap shows up when mirroring from the server: a name the listing leaves out (a LIST link that resolves to no file, a too-long name, an MLSD file without its size) looks like a local orphan. I want the listing to mark such names left out instead of dropping them. The sync should then leave the other side's element of that name alone, and the cache should store the mark so a cached run behaves like a live one. Treating these entries as ordinary files of unknown size would invite overwrites and deletions, so I won't do that.

The test should pin down that loc/dangling.txt is still a symlink afterwards and that the location's contents list only link.txt and plain.txt. The link that points to a real file outside is still replaced, and its target stays untouched. plain.txt is still overwritten with no DELE, so it keeps its mode.